Releasing a camera writes the whole 16-byte channel block back to the serial ROM every time, even when no channel value has changed. Each ROM write costs a 14 ms cycle of the part and wears it. Initialising with a single camera also reads that block twice, and each ROM read costs a 10 ms pause. Release should write only the bytes that differ from what the ROM already holds, still in upward order, and write nothing for an unchanged block. The ROM must still end up holding the block exactly as the instance has it. Initialisation should read each byte of the block only once.

Today `CLumvek::writeChannelBlock` bails out only when there is no device or the block was not read whole (`channelBlockReadWhole_`). Otherwise it walks all 16 bytes and builds each one from `channelGain_` or `channelOffset_`, low byte first. It calls `WriteSromByte` for every byte unconditionally. The capture test even states this as intended: "Written back although nothing changed: all 16 bytes, upward." In `Initialize`, when exactly one device is counted, `SetDeviceNumber(0)` is called and its result thrown away. Then `readChannelBlock()` runs regardless. Opening the camera already reads the block, so the single-camera path pays for 16 ROM reads twice.

For the writes, I want the instance to remember the bytes the ROM holds. `readChannelBlock` fills that copy from the same bytes it decodes into gains and offsets. At release I build the full 16-byte block into an array and hand both arrays to a helper that writes only the differing bytes, in ascending address order. Afterwards the remembered copy becomes the written block, so a second write-back would not repeat anything.

I prefer comparing against the ROM contents over marking values dirty in the setters. A dirty flag would still write a value that was changed and then set back, and it would write both bytes of a word when only one differs. Re-reading the ROM before writing would be accurate but costs another 16 reads at 10 ms each, which is the very cost I am trying to remove. The `channelBlockReadWhole_` guard stays ahead of everything, so zeros standing in for unreadable bytes still never reach the ROM.

For initialisation I keep the result of `SetDeviceNumber(0)` as an `opened` flag. I skip `readChannelBlock()` only when the open succeeded. If there is no device, more than one device, or the open fails, the block is still read as before, so the values are not left unset. I should confirm that the open path really fills the same state, including the new ROM copy and the read-whole flag. Otherwise the later comparison would run against stale bytes.

The tests need to pin this down at both levels. In the capture test, the existing round-trip case should now expect no `SromWrite` at all and an unchanged ROM file. A new case seeds the block with 0x10..0x1F and sets filter 30, the channel 2 gain, from 0x1312 to 0x13AB. It also sets filter 36, the channel 4 offset, from 0x1F1E to 0x0102. It expects exactly three writes, in this order: 0xAB at offset 2, 0x02 at offset 14, 0x01 at offset 15. The file on disk should then equal the seeded ROM with those three bytes patched. A second new case counts `SromRead` accesses per address after `start()` and expects each of the 16 block addresses to be read once; that needs `<map>`. The instance unit test follows the same pattern. Its release test changes gain 1 and offset 4 and expects exactly the three `WriteSromByte` calls. A separate test checks that an untouched block produces no `WriteSromByte` call at release.

One edge I want covered is a value that changes only its high byte or only its low byte. The gain case exercises the low byte alone, and the offset case exercises both bytes. The upward order must hold even when the changed bytes are not adjacent, so that the write sequence stays predictable.